The copy-window tests for single and multiple copies each build their own fault rule to make a source drive's CD-Text read fail with a given sense. That same rule is written out by hand four times, always with the same opcode, CDB field and action, and only the sense differs. I want one shared way to say "this drive's CD-Text read fails with this sense", so the tests stay short and can't quietly drift apart.

Today each test that needs a source whose CD-Text read fails spells out an emu::FaultRule in full. The rule has opcode 0x43, CdbField{2, 0x0F, 5} (READ TOC format 5), and FaultAction::CheckCondition. Its key, asc and ascq come from an MMC_SenseData. The same block sits in two tests in the multiple-copy window file and two in the single-copy window file. The only thing that varies is which sense feeds it, either a local `sense` or a case's `fails`/`sense` field. Copying the CDB field encoding by hand is where a typo would go unnoticed.

Both fixtures already delegate cdTextPacks to the pressed_cd helper header. So I'll put a function there that takes an MMC_SenseData and returns the rule, and the header now needs the faults and MMC includes. Then I'll add a static forwarder in the CopyWindow fixture next to cdTextPacks. The multiple-copy tests call cdTextReadFails unqualified, which probably means their fixture reaches the CopyWindow forwarder through inheritance, but I should check that it does. The optional case keeps its `if (c.fails)` guard and dereferences inside it. Behaviour should be identical: the same rule with the same sense fields. So the existing tests that expect the result to say why CD-Text was lost, and the hard-disk copy cases, should pass unchanged. The header also gets some clang-format reflowing.